Several files each carry their own private copy of the same loop that writes a buffer to a descriptor in full, retrying on interrupts. Two files also each define their own helper that hashes an open descriptor from its start. The copies can drift apart. We want one shared, tested version of each in base, used everywhere, with error text unchanged.

In this file `WriteAll` is a static helper. It loops over `::write`, retries on `EINTR`, and on any other failure returns a `PathError("write", path, errno)`. `writeAtomic` uses it to fill its temp file before the fsync and fchmod. The same body appears in the download/copy code and the runner-update code. The workspace tools have a slightly reworded copy. I'm declaring `base::WriteAll` beside `WriteFileAtomic` in the base header and deleting every local copy. Each caller then points at the base version. I'm leaving this file's `writeAtomic`, with its unlink-on-failure cleanup, as it is. A `WriteAll` that the callers share is what's duplicated, not the temp-file handling.

The pread-based `HashFd` duplicates in the runner updater and the binary server become `base::Sha256Fd` next to `Sha256File`. I need a test that hashes a buffer bigger than one 64 KiB read. It should confirm the descriptor's offset is left where it was. It should also show that the digest follows the open file even after the name is replaced. A closed descriptor should give the expected "read …: bad file descriptor" error.